The workbook's "File" column is made from the same one-line display text that the other outputs use. A path containing a line break or TAB is therefore flattened there. A workbook cell can hold several lines, so it should keep the exact path. The exception is bytes that are not UTF-8, which XML cannot carry; those should appear as the other outputs show them.

Today every output reads cells through ListSource::cellText. For the results list, a File cell is the path as shownPath writes it: one line, with every byte readable. That is correct for the clipboard and the text file, where a line feed, CR or TAB would split the row. The workbook builder calls the same cellText in both planWorkbook and buildWorkbook, though, so it inherits the flattening even though a spreadsheet cell can hold line breaks and TABs. I don't want to change cellText itself, because the plain-text outputs rely on it staying one line.

Instead, ListSource gets a second accessor for the workbook's view of a cell. By default it falls back to cellText, so other sources keep their behaviour. ResultsListSource overrides it for the File column to return the exact path via the results' rowPath. When the path is not valid UTF-8, the override returns the shown form instead. planWorkbook has to measure the same text that buildWorkbook writes, so I switch both. The test should pin down the new accessor and the unchanged cellText for every odd name, and read the cells back from the workbook when LibreOffice is available.